The number of course pages and the number of menu title rows are fixed in the code at 92 and 13. A course file with a different number of pages or menu rows cannot be used. Both counts should come from the course content itself, and every place that walks the pages should follow them.

Today `kLastPage` is a constexpr 92 and `kMenuRows` is a constexpr 13. The loops in this test file use `kLastPage` to list every window class and to open each course page, and so do many other places: page titles, `ShowCurrentPage`, the benchmarks and the fuzz test. Once the counts are read from the course file and the menu content, they can no longer be compile-time constants. I am replacing them with functions, `lastPage()` and `menuRows()`, and keeping `kChapters` constant because it sizes the arrays.

In this file, `allWindowClasses` and `EveryWindowBuildsFromItsContent` just switch to calling `lastPage()`. The lower bounds stay the same: 0 includes the menu, 1 starts at the first course page. The awkward part is the static `BENCHMARK(...)->DenseRange(1, kLastPage)` macros. They run before the course file can be read, so I move that registration into `main` after the `QApplication` exists. `PageTitle` is still 101 entries, so a longer course probably needs a bound check. The tests should still visit every page and class, and the set of pages should now come from the content.